Several test fixtures each repeat the same setup and teardown: they allocate the troop, squadron and fleet tables, then free them in reverse order. Two fixtures also keep their own identical helper that places an existing troop. This duplication should be shared, so the fixtures cannot drift apart.

UnitListTest, TinyCampaignTest, GameBackupTest and TroopRefitTest each call setUpTroopTables and then assert allocCorpsData and allocFleetData. On teardown they call freeFleetData, freeCorpsData and tearDownTroopTables. setUpSavedForceTables does the same before it allocates its extra tables, and its teardown repeats the frees. I will split that core into setUpForceTables and tearDownForceTables in the shared troop fixture. The saved-table pair will build on that core, and the other fixtures will call it directly. The free order stays fleet, then corps, then troops.

The troop-placing body appears in UnitListTest::putTroop and ForceTableTest::putTroop. It sets status 0x01, the unit, the corps and num. I will move it into a free function, placeTroop, declared next to putTacRow, and both putTroop helpers will become inline forwards to it. That way, existing tests keep their names. The new helper source needs troop_accessors.h and troop_status.h. Fixtures that now call placeTroop must include troop_fixture.h. No new test is needed, because the existing suites exercising these fixtures should pass unchanged.